The rules for what the sender accepts are written twice, once where records are queued and once where they are read back from a journal and sent. These rules are the folder of artifact copies beside the journals, and the requests that count as being about a run. The two sides can drift apart. Each rule should live in one place that both sides use, and behaviour should stay the same.

Today the binding's `spooled_copy` builds the copies folder as the journal directory plus "/files" before it calls `sender::keep_copy`. On the sending side, the engine's own `spooled_copy` separately rebuilds "files/" beside the journal to check that an Artifact record names a kept copy. Likewise `Sender_post_request` checks the key against the `RUN_REQUESTS` prefix with `rfind(..., 0)`, and `Engine::send` repeats that same test inline. The engine also has a function named `spooled_copy` with a different meaning, which is confusing. I want a `copies_directory(journals)` helper in the sender header and an `about_a_run(path)` predicate in place of the raw constant, and I want both sides to call them.

I'll rename the binding's helper to `copy_for_upload` and the engine's to `is_kept_copy`. In the engine, I'll gather the refusal reasons into one `untrusted(run, record)` that returns the reason text, or empty when the record is fine. `send` then skips building the batch body when a record is refused. The refusal messages must stay word for word. The checks must keep the same edges: the path sits directly in the folder, has no further slash, is not empty, and does not start with a dot. A test should pin three cases. An artifact outside the copies folder is refused with the same message. A request outside /api/2.0/mlflow/runs/ is refused when queued and also when it is read back. A normal copy still uploads. Other users of `RUN_REQUESTS` probably need a look.